Call set-up has races between its threads. The window, a missed-call notice and an incoming set-up can all claim the single set-up record at once. A redial made in answer to "set-up done" can be refused as busy because the old thread has not yet marked itself finished. Giving up after unanswered sends can lose to an answer that lands at that moment, so the callee rings for a caller who has left. Shutdown can cancel a set-up that has just been accepted. Set-up should belong to exactly one owner at a time, and shutdown should be orderly.

Today `StartCall` guards with `startMutex_` and checks `state_ != SETUP_IDLE || outgoingRunning_`. It then joins the old `outgoingThread_`, fills the record under `mutex_`, and only afterwards assigns `state_ = SETUP_CALLING`. `startMutex_` covers only the starters that take it. An incoming set-up moving idle to ringing between the check and the assignment is not covered, and both sides then overwrite the same record. `outgoingRunning_` is cleared only after `FinishOutgoing` has sent `EV_SETUPDONE`, so a window that redials on that event gets `kStartCallBusy`. `Stop` reads calling or alerting and then writes `SETUP_CANCELLED`, even if an answer moved the state in between.

The root problem is that the state is changed by plain stores from several threads. I want one rule: a state changes only by a compare-exchange from the state the caller saw. That is `Transition(from, to)` on the atomic `state_`. With it, `StartCall` claims the record by taking idle to calling under `mutex_`. If another claimant won first, it returns busy, and `startMutex_` is no longer needed. I considered widening the mutex over every state write instead. But the receive thread and the alerting loop already read `state_` without it, so a CAS fits the existing code better. Ownership is part of the rule: states 4 to 8 return to idle only through the outgoing thread, via a single `EndOutgoing`, or in `StartCall` when the thread cannot start. Nothing in the record may be touched after that call, because a new set-up can own the record at once.

The give-up path in `SendLoop` has to go through the same rule. When attempts run out, or the socket closes, or the phone stops, it tries calling to failed. If that succeeds it returns a distinct value, not a state, and the thread ends the set-up as unanswered. If it fails, an answer won, and the loop returns the real state. The alerting loop works the same way on its 15-second silence check: it tries alerting to failed and ends unanswered if that took or if the engine stops while still alerting. The retries in `Failed` become failed to calling transitions.

Thread ownership moves into a small set-up thread set with `Start`, `Close` and `CloseAndJoin`. That set replaces the two `std::thread` members and their running flags. `Stop` first closes the set, then cancels the set-up, then joins, so no new thread can start while shutdown waits. `StartCall` refuses when the set is closed, and it hands the record back to idle if `Start` fails. `setupThreadRunning` reads the set's count.

Several other points come along with this. Slots are packed, so an index from `FindSlot` is stale once `mediaLock` is released. `StartSlotMedia` therefore takes the call id and looks the slot up under the lock. `Accepted` now tests `callId == 0` instead of the slot index. The already-connected check in `OutgoingThread` does its find and its `Carries` test under one lock. `lastSession_` is picked under `mutex_`. Settings became live values, so `NegotiateCodec` loads `codec` once and keeps `codecMask` in a local. The session handlers receive a call id instead of a slot index. `SetupInfo` gains `option`. Refused incoming set-ups are logged with `kLogAutoRefused`. The incoming side is probably worth a further look for the same claim pattern, including the new unconfirmed-accept state.

Tests should replay the races deterministically through observer points such as `OutgoingOver` and `SlotAdded`. They should pin down three things. A redial issued from `EV_SETUPDONE` is accepted. An answer that arrives as the last send times out leaves the call connected rather than rung-out. Two concurrent `StartCall`s, or one racing an incoming set-up, give exactly one owner. A slot that ends before media starts should simply be skipped.